When the PC/SC daemon restarts while the program has the reader open and a card lies on it, the next card read fails as if no card were there. The card view, for example, says "未检测到卡片！" and the cashier has to try again. The program also never says that the reader's service went away or came back, so staff cannot tell a dead reader from a missing card. The first read after a restart should find the card. The reader's service going away, and coming back, should be noticed and reported, both during reads and from the main window's regular check.

The PC/SC driver probably establishes its context once, when the reader is opened, and keeps using it. After pcscd restarts, that context belongs to a daemon that is gone, so the card lookup fails and the caller treats the failure as "no card". Nothing in the reader layer tells the rest of the program that the service itself vanished. The main window's status panel can only say the reader connected at load.

One option is to leave reads alone and let a periodic timer re-open the reader. That still loses any read made between the restart and the next tick, and that first read is exactly the one the cashier notices. Another option is a fresh context before every read, but that wastes work on every normal read. I prefer this: when a call fails because the service is gone, the driver makes a new context and retries inside that same read, and the reader library reports each change in whether the service answers through a watcher callback. The main window's reader timer asks the same question every few seconds, so the service being gone or back shows in panel 10 even when no read happens. The main window test drives this through a driver that reports whether the service answers.

The edge cases are these. Only changes are reported, so two checks while the daemon is down give one "gone", not two. Nothing is reported until something actually asks the daemon. Also, when pcscd ends, the virtual card process goes with it.

The end-to-end test therefore does the following. It reads the UID once, sets a watcher, ends the daemon and waits for the card process to exit. It then starts the daemon again and relaunches the virtual card. A separate PcscReader waits until it sees the card, and at that point the watcher must still have heard nothing. Next, MemberATQuery's read button must raise no dialog, fill edtTID and edtMoney ("50"), and the watcher must have heard exactly false then true. After that, with no read in between, the test ends the daemon and calls checkService twice, expecting a single false. It restarts the daemon and checks again, expecting true. Finally it clears the watcher and disposes of the card process.